The terminal window reads and writes the instrument's port directly, polling it on a 100 ms timer whether or not a queued request is using the line. Its bytes can collide with a running poll or exchange. The terminal should take the line only through the link's queue, after any running poll finishes, and give it back when closed.

Today frmZQ4 reads the port from its own Timer1 and writes keys with m_link->Comm().write, bypassing the LinkDriver queue that every other request goes through. Nothing stops it from reading bytes a queued exchange is waiting for, or from writing in the middle of one. I want the terminal held like a request. SensorLink gets openTerminal, terminalSend and closeTerminal; openTerminal enqueues a TerminalSession that the driver owns. SensorLink keeps a raw m_terminal pointer and clears it in the completion callback, so a second open does nothing and send or close after the session ends is harmless. Rather than write keys to the port myself, I queue them on the session and add LinkDriver::poke, which feeds the current exchange no bytes so it can write them. poke does nothing unless that session is the one running, so keys typed while a poll still runs wait for the session to start.

The window drops Timer1 and receives bytes through a callback guarded by QPointer, since the driver may outlive it. setVisible opens or closes the session only when visibility actually changes, and the destructor closes it. The tests should show that delivered bytes reach txtOut by running link events, not by calling a timer slot. They should also show that once the terminal is hidden, the bytes that arrive stay at the port for the next exchange.